The same slash-tidying logic (doubled slashes collapsed to one, trailing slashes dropped, "/" kept) is copied into the keep list writer, the kept-paths checker and the scan JSON output. If one copy drifts, the same location could be written two ways and matches between them would fail. One shared rule is wanted.

In the keep list code, `written` makes the path absolute, falling back to the given path if that fails. It then takes `lexically_normal().native()` and runs a hand-written loop. The loop skips a slash when the last character kept is already a slash, then pops trailing slashes while the string is longer than one character. `KeptPaths` has the same loop in a local `normalised`, and `ScanJson::normalisedPath` has it inline. All three must agree byte for byte, because kept paths are compared as text against what gets written and scanned. I'm putting the loop in one static `PathOps::tidy(const std::string&)` in the fs layer, which all three can already reach. I'm not keeping one copy and calling it from the others, because engine and output code would then depend on each other.

Here `written` keeps its absolute-path fallback and `lexically_normal` step, and only hands the tidying to `tidy`. Edge cases for a test: "/" and "//" both become "/", "a//b/" becomes "a/b", an empty string stays empty, and a relative path is left relative. The header needs `<string>` added for the new declaration.